SHA-256 is about to be needed outside the command-line tool. The GUI read and upgrade dialogs should record a digest of each ROM image they read or send, as part of a new service record of operations. Today the hashing lives with the CLI code, so the dialogs cannot share it cleanly. The hashing should move to a place both can use, and its known-answer tests should go with it.

The CLI test file currently includes "cli/sha256.h" and holds the `CliSha256` known-answer test, along with a small `Bytes` helper. That test checks `Sha256Hex` against the empty string, "abc", the 56-byte two-block message, 55 and 64 repeated 'a's at the padding boundaries, and a million 'a's. The read and upgrade dialogs are about to hash images for their operation records, so the digest code belongs in a shared record library, reached as "record/sha256.h", and not under the CLI. I could leave the header in the CLI and have the dialogs include it from there, but that would tie the GUI to CLI internals. Putting it beside the record writer is a cleaner split.

Once the code moves, its tests should live with it. The new record test file carries the same cases under `RecordSha256`, so here I remove the CLI copy, the `Bytes` helper that only it used, and the now-unused include. Nothing else in this file seems to depend on `Bytes` or the header. The JSON tests stay, and they still need "cli/output.h". Any CLI sources that call `Sha256Hex` probably need their include path changed to the record location, and the build files need the record library linked into the CLI and its tests. Both still need checking. The padding-boundary cases matter most, because they are where a ported implementation would break.